The test support helpers can read a process's threads, open fds and memory from /proc, but they cannot tell which TCP connections it holds. Tests need to check how many connections a process keeps open to a given remote port and how much unacknowledged data sits in each socket, for both IPv4 and IPv6.

Today the header declares ThreadCount, OpenFdCount, RssKiB and PeakRssKiB, all built on /proc reads. Nothing reports sockets. A count of open fds is not enough, because a socket fd says nothing about its ports, its state or a backlog of unsent bytes. I want one function that lists the process's TCP sockets as plain structs holding local and remote port, whether the socket is established, and the send queue. A second helper counts established connections to a remote port, since most tests only need that number.

A socket appears in the fd directory as a "socket:[inode]" link. I collect those inodes and match them against the inode column of /proc/<pid>/net/tcp and tcp6, so IPv4 and IPv6 sockets both count. Ports are hex after the last colon, and the state "01" means established. The send queue is the hex field before the colon in the queues column. Unreadable fds or links are skipped without error. The header needs <vector>. Tests should cover a real loopback connection with the correct remote port, and should check that a listening socket does not count as established.